In the dock or taskbar, Tallyleaf's window shows a generic icon instead of its own, because the desktop cannot link the running window to the installed launcher entry. It should show the app's icon. Loading Qt's translations for standard buttons should also live in one reusable place.

Right now runTallyleaf sets only the application name. Nothing tells the desktop, for example a Wayland compositor, which launcher entry the window belongs to, so the dock falls back to a generic icon. I set the desktop file name to org.tallyleaf.Tallyleaf. The installed .desktop file probably has to carry exactly that name, so the packaging still needs a look. Setting the window icon alone probably would not help where the shell looks up icons by app id.

The same function builds a QTranslator for qtbase from QLibraryInfo's translations path, keyed on the system locale, and installs it when loading succeeds. I am moving that into a shared helper that takes the locale. Other entry points, or tests, can then get the same Yes/No/OK wording without copying the code. The catch is lifetime. Today the translator is a local that lives as long as runTallyleaf. The helper returns right away, so it has to keep its translator alive for the rest of the program, and a test should confirm that Qt's strings still come out translated after the call returns.